Add a File > Station command that opens a station window and starts its station. While that window is open, the main window's own polling of the adapter and probe has to stand down so the two don't fight over the adapters. Normal polling resumes once the station window closes.

Today TimerTimer runs on every tick unless a message box is open or there is no Workplace or Probe. When PollState is not psFile, it turns on the green LED and talks to the adapter. If a station window drives the adapters at the same time, the two would compete. I want a pause flag, pollPaused_, that TimerTimer checks next to MessageBoxOpen(). I also want a PausePolling(bool) that sets the flag and releases the adapter link when pausing. Closing Workplace->Probe->Adapter needs a null check on each step, because a Workplace might exist without a probe or adapter.

The awkward part is the busy bracket. BeginBusy/EndBusy probably turn the timer off and back on again, so if I only disabled the timer, an EndBusy could turn it back on during the pause. That is why I make the ticks check pollPaused_ themselves, and I touch Timer->SetEnabled only when Busy() is false. FileStationExecute pauses polling, and the station window's Closed signal calls PausePolling(false).

Tests should check four things. No tick runs while paused, even after a busy bracket ends. The adapter gets closed when polling is paused. Ticks start again after unpause. A null Workplace, probe or adapter doesn't crash anything.